When a write is refused because a referenced row does not exist, the caller today gets only the referenced table's own not-found message. Nothing says which field of the row being written held the bad value, or what that value was. When a row refers to several tables, say a dossier and a lending, the user cannot tell which entry to fix. The refusal should first name the table being written, the field as its caption reads, and the value that was sent. The referenced table's own message should follow.

In WriteFrameWithBag, a single try block wraps the loop that locates every referenced row. When LocateByPK throws, the catch copies e.what() into rststr and returns 0. That catch sits outside the loop, so by the time it runs the code no longer knows which column failed. An insert that lacks the column has its value replaced with row 0 before the lookup. So the message can't even tell the caller the value was never sent.

I'll move the try inside the loop so each lookup fails in the context of its own ColumnSetting. I'll also keep the bag value as sent separate from the value actually looked up. The skip rules stay as they are: absent on update, not locatedOnInsert on a BagWrite::Insert, and zeroNamesNoRow with a row-zero value. The refusal becomes a new engine message built from settings.messageName(), the sent text and the column caption, with the referenced table's message appended. The caption falls back to column.name when it is empty. The sent text comes from a small helper that gives an empty string for an empty or null variant, so a substituted row 0 shows as empty and is not reported as "0". toText may throw on an odd variant. I'd rather print nothing than lose the refusal itself, so the helper swallows that. The message catalogue needs a ReferenceNotLocated entry and template, and the static_assert that checks template count has to point at the new last enumerator.

The tests should pin down the full text, caption included, for each case. That means a missing dossier on insert showing the sent number, an insert with no dossier showing an empty value, an unknown lending on update showing "77", and an unknown dossier on update. Cases that skip the check, such as finter 0 on update, must still succeed.